The shell services code doesn't follow one formatting style. Lines run past a 100-column limit, access specifiers sit flush with the class, and blank lines between include groups vary from file to file. The code should be brought to a single consistent, tool-enforced layout so that future changes show only real edits.

This test header holds the NoWindowApp fake and the ServiceFixture helper. Its formatting doesn't match the style the rest of the services code is moving to. `public:` sits at column zero. The PageCall designated initialiser in `call` packs several fields onto each line. A blank line separates the nlohmann include from the standard headers, so the formatter treats them as separate groups. The sibling GTK menu files have the same problems: lines over the limit, and unindented `public:` and `private:`.

I'm reformatting only. Access specifiers get a two-space indent, and each designated initialiser goes on its own line. Dropping the blank line merges the include block, and that may reorder the includes under the formatter's rules. That needs a look, because header order can matter. No behaviour changes: `call` still passes the same name, payload, labels and page URL. The existing service tests should pass unchanged, and no new tests are needed.